Every tool's main repeats the same try/catch that turns an escaped exception into "<program>: <message>" on standard error with exit status 1. That boilerplate should live in one shared place. Each main, including cvps2ps, then just names its program and its work, with unchanged behaviour.

Right now cvps2ps's main checks that argc equals kArgumentCount + 1. It then calls Answer(argv) inside a try block, and on std::exception it hands off to ReportUnexpected("cvps2ps", error). The paper-size tools' mains do the same around RunTool. The shared helper only formats the message, so the try/catch itself is copied into every main. Moving the whole guard into one shared function that runs work of the form int(int, char**) removes that duplication. The header then no longer needs <exception>, and the source that holds the catch does.

Answer takes only argv, so it has to accept an argc parameter to fit the function pointer. It ignores that parameter, because main has already checked the count. The early return of 0 on a wrong argument count stays outside the guard.

A test should pin down two things. A thrown std::exception still yields exit status 1 with "cvps2ps: <message>" on stderr. A normal run returns Answer's value unchanged.